Clicking the resign button ends the game at once, with no confirmation, so a stray click meant for another button throws the game away. Online, it also resigns when it is not this player's turn, and it still acts after the game is over. Resigning should be deliberate: the player confirms first, and nothing happens once the game has ended. Online, a resignation should only be accepted on the player's own turn.

Right now BVzdatClick calls OnlineResign when the session has a game name and otherwise calls ResignGame straight away. Nothing checks whether the game is already over or whose turn it is, and nothing asks the player. I first bail out if Game().GameOver(). Online, I compare whether the board's SideToMove is White with Session().IAmWhite(). If they differ, I refuse with TellNotDone and a new text slot, because the opponent's board probably takes our resignation as a move and so only accepts it in turn. Then I ask through UserDialogs().Question with new caption and question text slots.

The catch is that the refresh keeps running while the dialog is open. By the time the player confirms, the game may have ended, or the online session may have started or closed. So after the dialog I check GameOver again, and I check that "online" still matches whether the session has a game name. I can't rely only on the check made before the dialog. Several things still need adding and a look: the three UiText slots and their texts, and whether Question returns a bool as I'm using it. Tests should pin down that cancelling does nothing, that confirming resigns, and that an online resign off-turn is refused without asking. They should also cover the case where the game ends during the dialog, which must not resign.